Meshing the bodies of a large exchange file runs slowly, and users have no say in how much of the machine it uses. Bodies should be meshed in parallel by default. The command-line tool should accept `--threads N` to cap the worker count, since some shared or batch environments need that limit.

KTranslator already keeps process-wide import settings as file-local statics in its anonymous namespace: g_nameCodePage, g_showHidden and the search folders, each with a static setter and getter. A meshing thread cap fits the same pattern. I add g_meshingThreads with SetMeshingThreads and GetMeshingThreads and keep 0 to mean "as many as the machine has". The setter folds any non-positive value to 0, so a stray negative count can't reach the mesher. The CLI already rejects values outside 1 to 1024 and passes 0 when the flag is absent.

A global setting is less plumbing than threading a parameter through every reader, and it matches how code page and hidden components already reach the builder. Elsewhere, the Builder gives each BodyMesher a shared MeshGroup. That group should probably read GetMeshingThreads to size its pool, and I still need to check it does. Tests should pin down that negative and zero inputs both read back as 0, and that a positive value round-trips.